In the test FirstPeriodIsOneAndCarriesItsEntries, the step where period 2 is deleted while its operator keeps working builds yet another copy of the first login. Its comment also claims more than the step checks. The step should state plainly that a new registration after the deletion is numbered above the deleted period.

Right now the step deletes period 2 with CKvTaskLog::DeleteTask and then writes a log row under task 2 through InsertLogRow. The later entry keeps number 2 only because the test passes 2 itself, so nothing is being verified there. After that it copies `task` into a new `next`, bumps its thread id by 2 and expects RegisterTask to return false with nTask 3. The comment's first claim ("his later entries keep its number") describes behaviour the test never checks. The extra object also makes the step harder to read than it needs to be.

I'll reuse `other` instead. Bumping its nThreadID by one more makes it a fresh login, probably with the same thread id `next` had. I'll keep the same assertions: RegisterTask returns false and nTask comes out as 3, above the deleted period 2 and the row written under it. I'll shorten the comment to say only that a new period goes above the deleted one. The AddLogOperator checks that follow stay as they are.